The QR tests still run external programs through a shell. rsvg-convert turns the saved SVG into a PNG, ZXingReader and zbarimg read that PNG, and printf piped into iconv makes Shift-JIS test input. Each tool must be installed and on the PATH, and ZXingReader's text output must be re-parsed line by line. The shared scan helpers now render, decode and convert in-process, so these tests should use them and give the same readings without any of those programs. The tests should also build against the moved plugin and barcode view controller headers.

Today `SaveAndRead` has the host save the page as `qr.svg`. It then asks `rsvg-convert -z 4 -b white` for a PNG and runs `ZXingReader -noscale -format QRCode` on it. It walks the printed lines, splitting each at the first colon. A "Text" line opens a new `Reading` and has its surrounding quotes stripped. "Bytes" is hex that gets parsed back into chars. "EC Level", "Version", "HasECI" and "Identifier" are copied across. "Structured Append" is scanned with sscanf for "symbol N of M", and the id is taken from between the quotes. When asked, it also collects `zbarimg` output lines. `Sjis` quotes its argument for the shell and pipes it through iconv to get CP932. All of this relies on tool output formats, shell quoting and installed binaries, which is the fragility.

The shared helper file already renders SVG and reads through libraries. `RenderSvgFile` gives a `GreyImage` plus an error string. `ReadLikeZXingReader` uses the same settings as `ZXingReader -noscale` and fills a structured `ZXingReading`. `ReadWithZBar` now goes through libzbar and returns a `std::set` of zbarimg-style lines. `EncodeText` handles charset conversion. I could keep parsing text by calling `ZXingReaderTexts` instead, but that would only recreate the parsing I want to drop. The struct fields map straight onto `Reading`, so I'll copy them.

The mapping has some subtleties. The old code turned ZXingReader's 1-based "symbol N of M" into a 0-based index. I'll take `sequenceIndex` from the struct as it is, and I'm assuming it is already 0-based, as libzxing reports it. I only copy the sequence fields when `sequenceSize > 0` and `sequenceIndex >= 0`, so a plain symbol keeps the `Reading` defaults. `text` comes straight from `z.text`, so there is no quote stripping. `identifier` comes from `symbologyIdentifier`.

`version` is the one field I can't fill. The header says `ZXingReading::version` is set by zxing-wasm only, so `Reading::version` will stay empty. Any test that checks it needs a look, and probably has to drop that check or get the version another way.

For ZBar, the set means the lines come back sorted and deduplicated, not in output order. I assign them into the vector, and callers that compare by content should be unaffected. Any caller that relied on order or counted duplicates still needs a check. A render failure now shows up as a non-empty error string, reported through `EXPECT_TRUE(error.empty())`. This replaces treating any rsvg-convert output as failure. `png` and the `sstream`/`strtol` parsing go away. `Sjis` shrinks to a single call, and the shell quoting of single quotes is no longer needed.

The includes have to follow the headers' new homes: `barcode/common/BarcodeViewController.h` and `plugin/VEXA4Plugin.h`. I'll re-sort them along the way. I also need to make sure `<set>` is reachable, probably via `Scan.h`, since its declaration of `ReadWithZBar` returns a `std::set`. The existing QR tests should then pin down the behaviour. Kanji text given through `Sjis` has to decode to the same bytes. The EC level and ECI flag have to match. Structured-append symbols have to give 0-based indices, the right count and the parity id. The ZBar lines have to still contain the expected `QR-Code:` entries. The tests should pass on a machine without rsvg-convert, ZXingReader, zbarimg or iconv installed.